The jQuery Mobile form widgets (slider, text area, textbox, select, slide toggle) each build their designer DOM with the same copied steps: clear the children, add a hidden label, create the inner control with a derived ID, then set name and disabled. Because the copies sit in separate classes, they drift and each fix has to be made several times. I want one shared build path for these widgets, with the generated markup and design scripts unchanged.

Right now JQMSlider::createChildren fetches domElement() and bails if it is null. It then calls removeElementChildren, computes the inner ID through innerID("inp") and appends makeLabel(inner, "ui-hide-label"). After that it creates the input and sets its id to inner, and only after type, data-type, highlight and step does it set name from nameOrID() and add disabled when isDisabled() is true. JQMTextArea and JQMTextbox repeat this almost word for word. JQMSelect and JQMSlideToggle do a parallel "sel" version with "ui-hidden-accessible" and then append the options. I plan to move these preambles into JQMFormWidget. One helper returns the new element with its id set, or null when there is no outer element. A second helper sets name and disabled. A matching begin/finish pair handles the selects. The pageID() helper comes out of JQMFormWidget, even though innerID() still calls pageID().

I keep name and disabled as a separate call and do not fold them into the begin helper. That keeps the slider's attribute order as it is today: type, data-type, highlight and step are set first, then name and disabled. The design script then takes the IDs from domElement()->id() and input->id() instead of the locals it used before. The null check now rests on the helper's return value. This is safe because the helper returns null exactly when domElement() is null, so the later domElement() calls are guarded. A test should check that the generated HTML is the same as before: label class, inner id "_page_id_inp", attribute set, and the queued trigger/slider('disable') script. It should also check that a disabled slider still gets disabled="disabled".